How the program exits after a command-line option ends it at once is fragile. The exit status is worked out by classifying the argument a second time, this time assuming no such file exists. That can disagree with the first decision, so a refused option could exit 0 or a quit could exit 1. Also, the first argument passes through a Qt string conversion, which can probably alter file names that are not valid text. The wanted behaviour: a refused option exits 1, a quit request exits 0, and a file name is used exactly as given.

Today ProcessCommandLine returns a bool that says only whether to enter the event loop. Quit and Refuse both return false. main then has to recover the exit code on its own: it calls ClassifyArgument again on the same argument, passing false for file existence, and sets exitCode to 1 only if that second call yields Refuse. The first call used NamesExistingFile, so the two calls can disagree for any argument whose classification depends on whether a file exists. The exit code then does not match the branch that actually ran. The argument also comes from QApplication::arguments() and goes through FromQt, so it makes a round trip through QString rather than using the bytes the process received. For a file name not in the expected encoding, that round trip probably changes the name before CmdLoadInputFile sees it.

I want the decision made once, in the switch, and carried out. ProcessCommandLine will return std::optional<int>: empty means go on to the event loop, and a value is the exit code to use right away. Quit gives 0 and Refuse gives 1. The Ignore, LoadFile and LoadClipboard cases break and fall through to nullopt. In main, exitCode becomes that optional. When it is empty, the window is shown and the result of QApplication::exec() is stored in it. The shutdown steps stay as they are, and main returns *exitCode, which by then always holds a value.

I will read argv[1] directly when argc > 1. The existing comment relies on QApplication having already removed its own options from argv. I still need to check that the QApplication is built with argc taken by reference before this point, so that argc and argv reflect that removal. Tests should pin down three things: Refuse exits 1 and Quit exits 0 whatever the existence check returns, the three continuing actions reach the event loop, and a file name is loaded byte for byte.